FP sub-file lookup ignores case only in the last part of the name. The folder parts must match the disk exactly. Variable text comes upper-cased, so `&n = "parts/sub"` then `FP, &n` asks for PARTS/SUB.sbp and fails on a case-sensitive file system when the folder is "parts". Programs written on case-blind systems also spell folders as they please. Every component of the name, folders included, should be found whatever its case. This holds for relative names in both the working folder and the main file's folder, and for absolute paths. The editor's FP-line resolution should agree with the run.

Today ResolveSubFileName splits the path into a parent and a filename. It calls FindInFolder on the parent, so only the filename is matched without regard to case, and the parent is used as typed. With no parent, it searches the working folder and then the main file's folder. With a parent, it tries that folder, then the main folder joined with it when the path is relative. That is why "JOBS/SUB/PART" cannot reach Jobs/Sub/part.sbp. The folder branch also has a leftover conditional whose two arms are the same.

I want one walk that matches each component in turn, ignoring case, starting from a base folder. The header comment will point to platform/core/FolderLookup.h for that rule, and I'll call it FindPathIgnoringCase. Patching the folder branch alone would leave two code paths, and the bare-name case is just a one-component path. So resolution becomes: try from the empty base, which is the working folder, or the root for an absolute path. If that fails and the path is absolute, return the name unchanged. Otherwise try from the main file's folder. On failure, a name with folders comes back as typed. A bare name comes back joined to the main folder, as before. The header comment must be updated to describe the folder rule.

Edge cases. An upper-cased absolute prefix, such as the whole temp folder in capitals, must still resolve on a case-sensitive system, so the walk has to cover root components too. ".sbp" is still added only when there is no extension, and "Parts/Sub.SBP" must match sub.sbp. A miss must keep the message "Cannot find file: JOBS/PART.sbp", which shows the upper-cased variable text with the added lower-case extension.

Tests will cover lower, mixed and upper case folder names, through variables and literals. They will also cover a variable holding an absolute path and a fully upper-cased absolute path. After each run, system variable 60 must name the real file on disk (checked with equivalent), and the miss message must be exact. The editor's ResolveFPFileName probably shares this function. Its GUI test should gain nested-folder cases, one of them with trailing arguments and a comment.